The fake update feed in our test world serves one package for every platform. Each release points both its Linux and Windows entries at the same `/packages/<version>.tar.gz` with the same signature. So a scenario's "update" section always hands a Windows launcher a tar.gz, which a real feed never does. A scenario release should look like a real one: a tar.gz for Linux and a ZIP for Windows, each at its own address and each signed over its own bytes. Until then the Windows unpack path is never exercised by scenario-driven tests. The existing single-package publish must keep working for tests that rely on it.

Right now `UpdateFeed::publish` builds the path from the version and signs the package, or takes a given signature. It writes the same url and base64 signature under both "linux-x86_64" and "windows-x86_64", stores the package under that one path in `packages_` while holding `mu_`, and hands the JSON to `serve_feed`. `publish_scenario_release` builds its entries and calls `publish` with `make_tar_gz(entries)`. Every scenario therefore offers Windows a tar.gz, and the comment in `publish` admits that tests are expected to publish whatever their system unpacks.

I don't want to copy the JSON-building and locking into a second publish method. I'll pull the common part into a private `serve_release`. It takes a list of offers, each a platform key, path, package bytes and raw signature. It builds the release, base64-encodes each signature, stores every package under its path under the lock, and serves the feed. `publish` becomes a thin caller that passes two offers sharing one path and one signature, so its behaviour should stay as it is, explicit signature override included. A new public `publish_per_system` signs the tar.gz and the ZIP separately and offers them at `.tar.gz` and `.zip` paths. I keep `publish` rather than changing its signature because tests outside this function probably depend on its one-package form and on passing a bad signature.

One edge is that `publish` gives both offers the same path. The storage loop moves package bytes per offer, so each offer has to carry its own copy of the package; otherwise the second move would leave the stored entry empty. Passing the bytes by value into each `Offer` handles this. `publish_per_system` takes no notes, and the scenario path never passed notes either, so passing nullopt loses nothing. `publish_scenario_release` needs `make_zip` over the same entries. I should check that it exists and keeps paths and modes the way `make_tar_gz` does. The header comment on `publish_scenario_release` should say that Linux gets a tar.gz and Windows a ZIP.

A test should fetch the feed and check three things. The two platform urls must differ and end in `.tar.gz` and `.zip`. Each signature must verify against the bytes served at its own url. A Windows launcher scenario must unpack the ZIP correctly, and a Linux one the tar.gz. A plain `publish` should still give identical url and signature for both platforms.